The session history file can be shared by the window and a client that use the same Data folder, or by two processes writing it at once. Today each writer saves what it has in memory over the file, so one writer's new or deleted sessions get lost when the other saves. A save that is killed halfway also leaves its temporary file in the folder for good. Every change needs to apply to what the file holds at that moment, concurrent writers must take turns so no session is lost, and stray temporary files from an interrupted save should get cleaned up.

The POSIX file environment can read, write, rename without replacing, remove and sync a folder. It cannot tell whether the file on disk is still the one a process read, and it cannot make two processes wait for each other. Each save writes a temp named "<name>.tmp-XXXXXX" through mkostemp and renames it over the target, so two writers that each read, edit and save simply overwrite each other. A save that dies before the rename leaves its temp behind, and nothing ever removes it.

I am adding three operations to the environment interface and implementing them here. Stamp runs stat and returns size, mtime in nanoseconds, device and inode. A missing file, meaning ENOENT or ENOTDIR, gives exists false, and any other error fails. Every save is a new file renamed over the old one, so the inode changes with each save, and comparing whole stamps is enough to see that someone else wrote the file. LockExclusive opens "<path>.lock" with O_CREAT and O_CLOEXEC and waits in flock(LOCK_EX), retrying on EINTR. It returns an object that closes the descriptor when destroyed. Closing releases the lock, and so does the process dying, which is why I prefer flock on a separate lock file to a lock-file-exists scheme that leaves stale locks behind. Locking the data file itself would not work, because the rename replaces its inode and later lockers would lock a different file. RemoveLeftoverTemps lists the target's directory and collects entries that are exactly the name plus ".tmp-" plus six characters. It closes the directory first and then removes each one. That sweep is only correct while the lock is held, because only then can no live save be writing a temp.

For the path helpers, a name with no slash lives in ".", and a slash at position 0 means the root. The name match checks length exactly, so "<name>.tmp-abc" or other files are not touched. An opendir failure is reported as an I/O error.

Every other implementation of the interface has to follow. The fuzzer's memory env aborts in these methods, and the failure-injecting test env forwards to the real one. The history list then has to take the lock, reread the file when the stamp differs, and apply adds, deletes by the index it shows, and clears to the current contents. That logic probably lives elsewhere and still needs a look.

The tests should pin these behaviours down. Two lists on one path must keep each other's additions, and deleting a session the other writer already deleted must change nothing. Clearing must drop only what that list showed. Two forked writer processes must together record every session, 51 records in the end, and leave no temp files behind. A planted "<path>.tmp-Ab12Cd" must disappear after the next save.